All of the app's text is Chinese, but only the labels that ask for the CJK face get it. Menus, buttons, dialogs and other widgets fall back to Qt's default font, so the glyphs look inconsistent. The whole window should use one CJK face.

Right now main builds the QApplication, sets the application name and then parses the options. It never touches the application font, so every widget that doesn't pick a font for itself uses whatever Qt picks by default. Labels probably get the CJK face by calling CjkFontFamily from ui/common/ui_font.h on their own. Everything else misses it, which is why the Chinese text is rendered in two different ways.

The simplest fix is to set it once, right after the QApplication exists. I take QApplication::font(), change only its family to CjkFontFamily() and install it with QApplication::setFont. That keeps the platform's point size and other properties as they are. It also has to happen before the main frame or any widget is built, so that they all inherit it. Patching each widget or writing a stylesheet would be more work and easy to miss. The per-label font settings probably become redundant, but they are harmless and can be looked at later. A test could check that QApplication::font().family() equals CjkFontFamily() after startup.